Gaussian blur misbehaves when the sigma is large compared with the area being blurred. A small area with a wide blur takes as long as the blur's full reach, even though the area has only a handful of pixels. With a very large sigma the result is also wrong: the area goes dark instead of evening out to its average colour. A wide blur of a small area should finish promptly. A huge sigma should give a nearly uniform average. Pixels past the edges should still count as repeats of the edge pixel, so small-sigma results stay as they are.

Right now `GaussianWeights` turns the normalised Gaussian into 16.16 fixed-point weights, rounding each one on its own. `BlurLine` then runs every offset from -radius to radius for each pixel and clamps the source index into the line, so edge pixels repeat. The work per pixel therefore grows with the radius, not with the line length. Radius is capped only at 2^20. A 2×1 area blurred with sigma 1e5 does 2·300000+1 taps per pixel per pass, and almost all of them read the same two pixels again and again.

The wrong colour has a separate cause. With a sigma that large, each normalised weight is about 1/(2.5·sigma), and times 65536 that is well under 0.5, so `lround` sends every weight to zero. The accumulator keeps only its 32768 rounding bias, and after the shift every channel comes out 0. The Gaussian's mass disappears one tap at a time during rounding.

The code suggests two fixes I don't want. I could cut the radius down to the line length, but that throws away the weight of the taps beyond the edge, when that weight should go to the edge pixel. I could keep the full tap loop and use double weights, which fixes the colour but not the cost. Every tap that falls past an end reads the end pixel, so I can fold all of them into one weight. I'll have `GaussianWeights` return the exact normalised doubles. `GaussianBlur` then builds the rounded table plus a prefix-sum array from them and passes both to `BlurLine`. `BlurLine` loops only over the real pixels from max(0, i−radius) to min(n−1, i+radius). Interior pixels use the rounded table. Pixel 0 gets the summed weight of offsets −radius..−i, and pixel n−1 gets the summed weight of offsets n−1−i..radius. Each sum is rounded once, so the tail's mass survives. The cost per pixel becomes the smaller of the line length and the kernel width.

A few edge cases matter. When n is 1, pixel 0 is both ends, so it needs its own branch that takes the whole kernel. Otherwise the second sum would be dropped. `i − radius` and `i + radius` can pass the int32 range near 2^20 plus a wide image, so I'll compute them in int64. The summing helper also clamps its range to ±radius and returns 0 for an empty range. That covers an end pixel that lies within reach only on the inside. The rounded weights need not add up to exactly 65536, but the existing clamp to 0..255 covers any drift. Since that clamp already bounds the value, I'll drop the extra `Clamp255` wrapper and cast directly.

The rest of `GaussianBlur` stays as it is: the radius cap, the `CopyArea` shortcut when radius is 0, the temp plane, and the row-then-column pass order. Besides building the rounded table and `prefix`, the only change there is passing `prefix` to both passes.

A test should use a 2×1 area with values 0 and 255. At sigma 1, the left pixel gets the weight of offsets 1..3 on the right pixel, so it should be 77 and the right pixel 178. That shows small sigmas still repeat the edge correctly. At sigma 1e5 both pixels should come out 128, where today they would be 0. That run also exercises the large-radius path, which should now finish quickly.